The decoder helper is started ahead of need so that its libraries are already loaded when a picture arrives. It still builds its system-call filter only after the request comes in, though, so every decode pays that cost while the caller waits. The filter's work should be done while the helper is idle, leaving only the step of entering it on the request path. The confinement itself must not change: positioned writes must still reach only the pixels' memory file, and a filter that cannot be made must still refuse the request with its reason.

Right now `main` receives the request, sets the CPU-time and address-space limits, and then calls `EnterSyscallFilter(reason, image.placeFile)`, which builds every rule with libseccomp and loads it in one step. The filter cannot be built any earlier because one rule names the pixels' descriptor, so that positioned writes reach only that file. Its number is unknown until `ReceiveDecodeRequest` hands it over. That dependency is the only reason the work sits on the request path.

I want to pin the pixels' descriptor to a fixed number, 9, and build the filter for that number before the receive. After the receive I move the pixels' descriptor there with `dup3` and `O_CLOEXEC`, then close the original. If the source file happens to have landed on 9, I first move it above 9 with `F_DUPFD_CLOEXEC`. If the pixels' descriptor is already 9, nothing needs to move. When there is no pixels' descriptor (`pixels < 0`) I skip the move. The filter still allows positioned writes to 9 in that case, and nothing is probably open there, but that is worth checking against `kDecodeChannelDescriptor`. I could keep the libseccomp context and call `seccomp_load` later, but that still generates the program at load time. Instead I export the finished program and load it directly with `prctl` and the `seccomp` syscall. Dropping the descriptor check from the rule would avoid the fixed number, but it would widen what the filter allows, so I won't do that.

A fault while preparing has no request to answer yet. I keep the reason and refuse only after a request arrives, so an empty channel still exits 0. `image.placeFile` presumably comes from `pixels` after the move, and I need to check that. Tests should cover the pixels' descriptor arriving as 9, the file arriving as 9, and decoding that writes pixels correctly afterwards. A positioned write to any other descriptor must still be stopped, and a preparation failure must surface as a refusal.